The recent-files list ignores its entries when the count on line 1 has more than nine digits. A count padded with leading zeros, such as "0000000001", or a very large one reads nothing, though it clearly asks for at least one entry. Such counts should read as many entries as are available, up to the usual limit.

EntriesToRead strips an optional sign. It returns 0 when more than nine digits remain, so that accumulating into an int cannot overflow. That guard also rejects valid decimal counts: "0000000001" is ten characters, and "99999999999" is a plain large number. Both should read entries, because the result is clamped to RecentFiles::kEntries anyway. A string-to-long conversion would only move the overflow to a wider type. Skipping leading zeros would still fail on genuinely long numbers.

The only question is whether the number is above nine, so I'll drop the length check and saturate the running value at kEntries + 1 on each digit. The value then never grows beyond about ten times that, and the final min still caps it. Negative numbers, empty digit strings and non-digit characters still return 0. The tests should pin down a count with leading zeros and an eleven-digit count, each reading its one entry.